The setup page carries its own scroll-following for the messages pane. It tracks whether the view sits at the end and pushes the view back there whenever the range changes. That is page-specific bookkeeping for behaviour that belongs with the shared message pane. Setup should drop its private copy. Messages should still stay readable at their latest line, including lines written before the page is first shown.

Today the setup constructor calls follow_message_pane(), which hooks two signals on the messages pane's vertical QScrollBar. valueChanged records into flag_paneAtEnd whether the value equals the maximum. rangeChanged jumps to the new maximum when that flag was set. The comment explains the reason: a configuration is built before the page is laid out, so early lines would otherwise leave the view at the top once the pane gets its real size. Meanwhile, message() already goes through message_pane::append. Keeping a second, setup-only follow mechanism next to it means two places decide scrolling, and other panes do not get the same treatment.

I am removing follow_message_pane, its constructor call and the QScrollBar include. The follow behaviour probably belongs in the shared message_pane code. I still need to check that it really keeps a pane at its end across range changes, including the case where lines arrive before layout. The header also has to lose the follow_message_pane declaration and the flag_paneAtEnd member. A test worth having enters a configuration before the page shows, then checks that the messages pane ends at its last line once the page is shown and laid out.